Some real-world xlsx files fail to open or read even though spreadsheet applications accept them. The failing cases are archives whose entries use backslashes between folders, a workbook that points to a styles part that does not exist, and sheets listed with no relationship. They should open and read like any other workbook, not be rejected.

Today the zip layer looks entries up by name, case-insensitively, with zip_name_locate. An archive written with "\\" between folders therefore shows "missing part" for any "xl/..." target. The workbook loader also calls ReadStyles for any styles relationship and returns its error. A sheet with an empty rel_id falls into the missing-relationship error. I'll make the entry lookup fall back to the backslash spelling when a name holds "/", and use it in both Has and OpenEntry. Readers then need no knowledge of the quirk. Styles are read only when zip_.Has(target), so otherwise cells stay General. An empty rel_id gives a part-less sheet, and ReadSheet returns Ok for it. This means ReadSheet must test error, not part, which changes what SheetSource's fields mean.

The test should pin down a crafted archive with backslash names and a missing styles part, whose sheet 0 reads as cell (1,1) = "7". It sits beside the strict and odd-part-name cases in one renamed test.